The fake Jira test server can only serve HTTPS with its one bundled certificate. That makes it impossible to test what happens when a known server starts presenting a different certificate. The client should refuse such a server once a certificate is pinned for it. To test that, the fake server needs a way to serve a second, replaced certificate.

Today FakeJira::enableTls always opens the fake-jira.crt and fake-jira.key resources and hands them to sslSetup. A test of certificate pinning needs a second server on 127.0.0.1 presenting a different self-signed certificate. The client should reject it with a Tls diagnosis that names both fingerprints, and the token must not be sent. So enableTls should take a choice between the usual certificate and a replaced one. The replaced pair follows the same naming, replaced.crt and replaced.key, and probably needs adding to the resource file. I'm using an enum rather than a bool or a raw path so the call site reads clearly. The parameter defaults to Usual, so existing callers are unchanged.

The fatal error for a missing file still applies to either pair. The pinning test should check that the replaced server records no request before the new fingerprint is pinned, and exactly one request afterwards.